Today the solver refuses any network with generator models, and any continuation of a network with FACTS devices (SVCs, TCSCs, STATCOMs), saying "This build cannot solve" them. Users need continuation curves for such networks. Only networks with HVDC links should still be refused.

RefuseUnsupportedRuns rejects more than it has to. It refuses a network with converters or with any bus that has a generator model. It also refuses FACTS devices once a continuation is asked for, either through ContinuationRequested or NamedContinuationBus. The reason is that the continuation's state and predictor only know the buses' unknowns. StateFields maps each unknown to a bus or branch field. The base-point snapshot keeps only buses, branches and lambda. ApplyPredictor moves only the buses. So a step would leave the device unknowns unset, and a rejected step could not restore them.

The fix is to teach the continuation about devices, not to keep these guards. StateFields gains DeviceStateFields, which maps each device unknown to its field. Which field depends on the mode: the third SVC unknown is alpha or offset, and a STATCOM's first is current or offset. DeviceValues collects every value a step may move, whatever the mode. NetworkSnapshot saves and restores those through the stored pointers, so the device lists must not change between save and restore. ApplyPredictor also calls UpdateDevices, and the header needs the matching declarations. Once that is done, the guard shrinks to HVDC converters only. The point-of-collapse refusal stays, because the y and Y options still bar it. Generator model reading probably needs a look too.

Tests should run a continuation with each FACTS family and with generator models. They should also check that a rejected step restores the device values exactly. An HVDC case should still abort with exit code 1 and the message "This build cannot solve a network with HVDC links".